The settings store can only write one setting at a time. Related settings, such as the parts of the automatic backup configuration, therefore get written separately, and a failure partway through leaves a mixed state. Saving a group of settings should be all-or-nothing, so the configuration stays consistent.

Today the store has `setting`, `saveSetting`, `removeSetting` and a prefix read. Each write is its own database run. A caller that needs several keys to change together, like the new automatic backup password and external backup configuration flows, would have to chain `saveSetting` calls. If one of them fails, the earlier keys are already committed.

I'll add `saveSettings`, which takes a `QList` of key/value pairs. It writes them in order inside one `Transaction` on a single `m_database.run`, and commits only after every write succeeds. Taking a list of pairs rather than a `QHash` keeps the order the caller gives, which matters if a key repeats: the later value wins. The header needs `<QList>` and `<utility>`.

A test should show that all pairs land together, that a repeated key keeps its last value, and that an empty list does nothing harmful. If feasible, it should also show that a failing write leaves none of the values stored.